In the net result panel shown after a match, each bet row has a seat name ("Bet on ..."), an outcome word (WON or LOST) and an amount. A very long seat name, or the widest amount a betting service can report, runs into the other parts of the row, so the row cannot be read. Seat names come from outside sources, so any length has to be handled. Each row should shorten its name with "..." so the outcome word comes right after it, and the amount should end exactly at the row's right edge, with nothing overlapping.

The panel's rows span x 400 to 800 in a 1200 x 800 window. Today the "Bet on <name>" text is probably drawn at full length, with the outcome and amount placed without regard to it, so a 300-character name covers the outcome and the amount. The amount can be as large as INT64_MAX, which is the widest figure it can reach, and it has to stay whole. Right-aligning the amount and measuring the outcome word first fixes how much room is left for the name. The name is the one part that can give way, so it is cut with a trailing "..." to fit that room. That matches how the bet panel already shortens long seat names, and I'd rather reuse its truncation helper than clip by character count, which can't account for glyph widths. The outcome word then starts where the shortened name ends.

Both branches matter: a won row and a lost row, each with an extreme amount (INT64_MAX won and INT64_MAX lost, both on the long-named first seat). The test should use a 300-'W' name for one seat and a short "P2" for the other. For each outcome word it should find the name and amount texts on the same y and check four things: the name ends with "...", the name's right edge is at or before the word's x, the word's right edge is at or before the amount's x, and the amount's right edge is exactly 800. The existing net-row and colour tests have to keep passing.